The release record parser accepts text it should refuse. A record with a NUL byte followed by more JSON, or one that starts with a UTF-8 byte-order mark, may be read as valid. The parser should read the whole record as plain UTF-8 JSON and refuse anything else, so that trailing text or a BOM never passes.

Today parse_release_record probably hands the text to nlohmann's parser. The new strict-parsing tests suggest that parser can accept input the record should not be read from, such as JSON followed by a NUL and a second object, or a leading byte-order mark. A NUL-terminated read stops at the NUL, so the first object is taken and the trailing {"version":"9.9.9"} is silently dropped. The record's parser should instead go through a strict reader that refuses a NUL anywhere and refuses a BOM. The skip file, the PIN record and display-size restore get the same handling, so one shared strict parse serves them all better than a separate pre-check in each reader.

For this file, I want a test that first confirms the clean record parses. It then feeds both bad forms: the record with "\0" plus a second object appended, and the BOM-prefixed record. Each must fail with the existing message "the release record is not a JSON object". The "s" literal matters here, so the embedded NUL actually reaches the parser.